Reading a field in place through `PeekFieldData` redoes the same work on every call. It maps the field to its table column, fetches the table's geometry and header, and decides from the data type whether the value can be read in place at all. A scan over many rows repeats this per field, per row, although the answer only changes when the table does. In-place reads should do that work once per field and then only consult the current record. They must stay correct when the dataset is closed and reopened on a table with a different layout.

Today `PeekFieldData` rejects non-data fields and takes `CurrentFieldBuffer()`. It resolves `TableFieldOf(field)` and reads the table's geometry. The identifier is served as 4 bytes at `IdentifierOffset()`. A negative column, or one that `geometry.IsNull` reports as null, yields no data. Otherwise it looks up the field header, and a switch over the data type computes the copied size or returns false for types that need more than a copy. Only the null test and the final pointer depend on the record. Everything else depends on the field and the open table, yet it is recomputed for every row.

I plan to split this. A helper, `PlaceOfField`, does the record-independent part once. It fills a per-field entry in `field_places_`, indexed by `FieldNo() - 1`, with the offset, the size, and the null-bitmap byte and mask. Two sentinel sizes mark the cases with no value and those not readable in place. `PeekFieldData` then reads the record using that entry. The cached entry records its `TField*`, so a stale slot held by a different field object is recomputed rather than trusted. I also reject `FieldNo() < 1`, because the index would underflow. For the identifier and no-value entries, the null byte and mask stay zero, so the null test never fires for the identifier. I am replacing `geometry.IsNull` with a direct bit test at `NullBitmapOffset() + field_no / 8` with mask `1 << (field_no % 8)`. I need to confirm that `IsNull` uses exactly that bit layout, or the two will disagree.

The risky edge is reopening. If the same field objects survive a close and reopen, matching on the pointer alone would serve the old table's offsets. So the cache probably has to be cleared when the dataset opens or closes, and I need to check where fields are created and destroyed to place that reset. The not-in-place result must also remain a false return, so callers still fall back to `GetFieldData`.

The test should create a second table, U, with NAME and AGE in the same order as T but at different sizes. It should then close and reopen one dataset alternately on T, U, T, U, reading through `Fields()[1]`, `FieldByName("NAME")` and `FieldByName("AGE")` each time. Every read must give the values of the table that is open at that moment.